The walker and the file picker each carry their own private copy of the helper that renders an elapsed duration for the logs, such as "12.5ms" or "850µs". Timings should be formatted the same way everywhere the engine logs them, from one shared definition, so the two copies can't drift apart.

This file has an anonymous-namespace format_elapsed. It converts a steady_clock duration to nanoseconds as a double and picks a unit by threshold: ns below 1e3, µs below 1e6, ms below 1e9, and seconds otherwise. The file picker has a byte-identical copy that differs only in its comment examples. Duplicates like this tend to diverge, and a third caller would add a third copy. The base log module is the natural home, since it already holds logging helpers like new_trace_id and fatal_error. I'll declare format_elapsed in its header, pulling in <chrono>, and define it in the log source with the same body. That keeps the output unchanged.

Then this file includes the base log header and drops its local copy, and the picker does the same. Both copies sit in the anonymous namespace, so once they are gone the unqualified calls should resolve to quarn::format_elapsed with no ambiguity. A test should pin each unit boundary: 999ns, exactly 1000ns giving "1µs", and the 1e6 and 1e9 crossovers. It should also pin how fmt prints fractional doubles such as 12.5ms.